Tests for the database layer cannot act as a second program or workstation on the same test database. Without that, they cannot hold a lock against a store, drop the server's sessions as a restart would, or show a file in use elsewhere. A test helper for this is wanted.

Today the test support header declares the temporary-folder holder for test databases. In the source file, the administrative helper `administer` opens a PostgreSQL connection under a fixed name, runs a few statements and closes it. That is enough to set up a database, but a test cannot keep a connection open across several steps. So it cannot take a lock and keep it while the code under test tries to store. It also cannot end the code's session to check that it reconnects. I add a connection class declared next to the temporary-folder holder. It is non-copyable, because it owns a named Qt connection that its destructor closes and removes.

It opens SQLite or PostgreSQL according to the `DatabaseLocation`. It offers `exec`, which throws `Failure`, and `dropOtherSessions`, which is meant for the PostgreSQL case only. Each instance needs a unique connection name, so the fixed admin name becomes a shared counter. Tests should pin down that a store gives up on a held lock, and that the code reconnects once after its session is dropped.